Some lines in the file dialog code and its tests run past the project's line-length limit. They should be rewrapped so the sources stay consistent and readable under the formatter, with no change at all to how the dialogs or tests behave.

The test that checks the classic filter text packs its whole EXPECT_EQ, including the two-entry filter list passed to ClassicFilterText, onto one line that is too long. The dialog source has the same problem in several places. The two CoCreateInstance calls in RunItemDialog each repeat the reinterpret_cast of dialog.Receive(). The spec-building loop, the SetDefaultExtension guard and the ternary in ShowFileDialog also overrun. Nothing is wrong in behaviour. This is purely a formatting pass.

In the test I only break the line after the expected argument and leave the literal, its length of 46 and the empty-list case as they are. In RunItemDialog I hoist the cast into a local, created_dialog, rather than just wrapping it. This shortens both branches and probably keeps the same single Receive() call semantics, since only one branch runs. That is worth a quick check against ComRef. The existing tests should pass unchanged and need no new assertions.